The driver-walk benchmark builds its own copy of the driver table and index with hand-written SQL instead of using the application's embedded schema. If the real schema or the walk index changes, the benchmark keeps measuring a stale table and says nothing about production performance. It also leaves one database file per size in the temp directory and reuses any file it finds there, so an old schema can hang around between runs. The benchmark should build its database from the real schema and seed realistic company and driver rows. It should start clean each time and delete its files when it finishes.

Right now `DatabaseWith(drivers)` builds a temp path from the pid and the size, and returns early if the file already exists. Otherwise it opens the file through raw sqlite3 just to create it, then runs a hand-written `create table vt_driver` and `create index ix_driver_company_id on vt_driver (CompanyId, DriverId)`. After that it inserts `drivers` rows for companies 1 and 2 inside one transaction. The comment says this mirrors the embedded schema "as the embedded schema has it" because the benchmark only links the access layer. A private copy like that drifts. If someone changes the index the walk depends on, or adds a column or a constraint to `vt_driver`, this benchmark keeps timing its own copy and never notices.

What I want is to build the file with `CreateVantrellDatabase` and connect with `VantrellConnectionString` from the schema header. Then the index and column definitions come from a single source. This means the benchmark target has to link the schema library and not just the ADO layer, so the build file needs a look. With that in place the direct `sqlite3.h` include and the local `ConnectionString` helper can both go. I'm passing `false` as the second argument. I believe it controls seeding, but I should confirm its meaning in the header before I rely on it.

Using the real schema probably brings real constraints. `vt_driver.CompanyId` most likely references `vt_company`, so I'll insert a `vt_company` row (CompanyId plus a CompanyCode of "C1" or "C2") for each company before its drivers. That keeps the seed valid if foreign keys are enforced. I need to check whether `vt_company` has other NOT NULL columns without defaults. The driver rows stay the same as today: the same names, FullName and IdNumber values, in one transaction so the seeding stays fast.

For the file's lifetime I'm turning the helper into a small RAII struct, `TWalkDatabase`. It holds the path, removes any existing file before it creates the database, and removes the file again in its destructor using the `error_code` overload so cleanup can't throw. Reusing the file was a cheap cache, but it was also how a stale schema could survive across runs. Re-running `CreateVantrellDatabase` on an existing file might fail or double-create anyway. The struct is constructed inside `BM_DriverWalkStep` before the connection, so the connection is destroyed first and the file is no longer open when it is deleted.

The catch is that google-benchmark may call the benchmark function more than once per range while it calibrates iterations. Each call would then rebuild the database. That cost sits outside the timed loop, so the measurements don't change, only wall time. The path still includes the pid and size, so runs of different sizes or concurrent processes don't collide.

To verify, the benchmark should still step through company 1's drivers using "top 1 ... DriverId > n order by DriverId". The per-step cost should stay flat as `drivers` grows, which only holds if the embedded schema really has the (CompanyId, DriverId) index. After a run, the temp directory should have no `qd_walk_*` files left behind.